The database engine can only report to a full service object: its constructor and its check hook both take a `TService*`. That ties the engine to the service layer, so any caller that wants the engine's status, info and error messages has to be a service. The check installed through `TQBase::SetCheck` is also process-wide state, so it leaks from one test into the next unless every test remembers to clear it. The engine should report to any destination that wants its messages. The check should belong to the current run, so tests no longer have to reset it by hand.

Today the engine keeps a `TService* owner` and calls `LogLevelStatus`, `LogLevel(text, 0)` and `ServiceError` on it. With no owner it falls back to `LogInfo` and `ErrorLog`. The check lives in a file-static `g_check` that `SetCheck` overwrites, and the constructor calls it with the path and the owner. So the engine source includes the service header only to reach those three calls. Tests have to write `SetCheck(nullptr)` at the end of a test or `SetCheck({})` in teardown, or a critical check stays installed for every later test.

I'll put a small reporting interface in the engine header with three methods: `Status`, `Info` and `Error`. These are exactly the three things the engine already does with its owner. The engine stores a pointer to it and keeps the null fallback to the main log and the error log. The check signature takes the same pointer. On the service side, a thin adapter that holds a `TService&` forwards each method to the matching call, so behaviour for services stays the same. `TSrQBase` holds one adapter as a member declared before `m_engine`, so the engine is destroyed before the adapter it points at. It passes the adapter instead of `this`. The engine then no longer needs the service include or the `TService` forward declaration.

For the check, rather than a global with a reset convention, I'll keep it on the context through `Kx().Hooks<...>()`, the way the fallback `QBaseHooks` should also be kept instead of its function-local static. Each run then gets a clean slate. The constructor reads the hook by reference at the start of opening and skips it for readers as before. This assumes a fresh context per test, which I should confirm the fixtures actually give.

Tests change mechanically. The owner test wraps its `TOwnerService` in an adapter and still checks that the status line and the service's log file receive the messages, including the "QBase.Create: " refusal reason. The check lambdas take the new pointer type, and the manual `SetCheck` resets go away. That pins down that no reset is needed between tests.